Opening a disc image compressed as ECM (x.bin.ecm) or ISZ fails today: the engine reports an unknown format, so users have to decompress it with a separate tool first. ECM is also common for BIN files that a CUE sheet names, and that sheet currently cannot find its data. The engine should read these containers directly and present the decoded stream as the plain image it stands for, whether it is opened on its own or through a sheet beside it.

Right now ProbeImage tries the plain probe through catalogue->Probe, handles NRG on its own, and otherwise goes to sheet lookup. An .ecm or .isz file is neither a plain image nor a sheet, so it ends up as kUnknownFormat. The missing piece is a way to probe a decoded stream in place of a file. The detection logic can move behind a read callback so the same 32-byte samples come from a StoredSource. That gives ImageCatalogue::ProbeSource, which tries shift 0 and then 150 and attaches the source to the single track through TrackRecord::sources. In this file I add a small OpenContainer that picks containers::OpenEcm or containers::OpenIsz from the extension and sets disc.sheet to "ecm" or "isz" so callers can tell. I call it only after the plain probe has failed and only when sheets are enabled. That keeps the order where a real image or NRG takes precedence, and a caller that asked for no sheets gets the same refusal as before.

Some edge cases. An open error from a container has to propagate through QORVEX_TRY and not be turned into an unknown format. A decoded stream with no recognisable layout still returns kUnknownFormat. The cue reader also needs to fall back to name.ecm for non-WAVE files and take the window length from the source. Tests built on the ECM and ISZ writers should check that opening x.bin.ecm, an .isz, and a cue that points at a missing BIN with a .ecm beside it all read the same sectors as the plain BIN, and that a corrupt container fails cleanly.